When writing a play-log entry fails, the error reasons "not a regular file" and "the entry was written only in part" are hard-coded English strings. Translators cannot reach them, so a localized build mixes English into its error messages. These reasons should be translatable, the same as the other messages users see.

In CPlayLog::WriteLogLine, two failures raise a CLogFileException with an English reason built by QStringLiteral. The first is when fstat fails or the descriptor is not a regular file. The second is when the write loop ends with n == 0 and no errno text applies. Reasons taken from strerror already follow the process's locale, so they can stay as they are. The two fixed strings, though, never reach the translation catalogue. CPlayLog is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "PlayLog" context. This matches how the loader, ini-file and edit-command code are being converted, and it keeps the contexts stable for lupdate. That needs the QCoreApplication include.

The surrounding behaviour stays the same: the S_ISREG check, closing the descriptor before the throw, and the ftruncate cleanup with its lcEngine warning, which is developer-facing and stays in English. One thing to check is that the .ts files get regenerated so the new "PlayLog" entries appear. A test should confirm that, with no translator installed, the exception message still carries the exact English text "not a regular file" when the log path is not a regular file.